When a frame is drawn with worker threads, translucent groups drawn ahead of their turn spend from the frame's shared budget early and in whatever order the workers run. A group that runs out of budget ahead of time is dropped entirely. As a result, the same frame can render differently with and without workers, and from one run to the next. Each group should be charged as if it were drawn at its turn, so output is the same either way. A throwing drawing should not leak its cairo context. The fallback path that draws without an image surface should respect the memory budget too.

Today GroupsAhead reserves room for each group through the workers' holdAhead/freeAhead and then calls FrameBudget::spend straight away, on the frame's own budget, for an image that will not be composited until later. The items drawn before that group in order have not spent anything yet at that point. The charge therefore lands early. If it fails, the group is marked leftOut and silently skipped at its turn. Worker drawings also carried FrameBudget::current() and shared it while running, so what they spent mixed into the frame's budget at times that depend on scheduling. A serial draw would have charged the group only at its turn, possibly with a different outcome. Keeping the worker path and the serial path in agreement is the whole point.

I intend to give each group drawn ahead a budget of its own, a FrameBudget::Ahead. The surface-creation spend happens under an Ahead::Spending scope, and the worker runs the drawing through budget->draw, passing FrameWorkers::onWorker() so the budget knows where it runs. At the group's turn, draw() finishes the drawing and asks the budget to settle(). Settling probably applies what was spent against the frame budget at that moment. If it fits, the image is composited. If not, draw() returns false and the caller draws the group here over the boxes found when it was looked at. For that reason boxes are now always handed back, not only when there was no drawing. The leftOut flag goes away: a group is never silently dropped merely because an early charge failed.

The ahead-memory gate moves from FrameWorkers to FrameBudget: roomAhead(bytes) decides whether a group may start, and handsOut() ends the loop altogether. The workers no longer track bytes, so their holdAhead, freeAhead, the budget carried into Drawing and the drawnOnWorker count all disappear together. I could have kept holdAhead and only deferred the spend, but then the frame budget and the ahead memory would be accounted in two places with separate lifetimes. It seems cleaner for the per-group budget to own both. The destructor still waits on each unfinished drawing, which matters now because the worker lambda holds a raw pointer to group.budget. The unique_ptr must outlive the finish, and it does, since the Group is destroyed only after the loop.

There are two resource fixes alongside this. The context drawn into ahead was a raw cairo_t destroyed at the end of the lambda, so a throw from drawGroupItems leaked it. I am holding it in a shared_ptr with cairo_destroy. In drawTranslucent's surface path I am using OwnedContext, the new unique_ptr alias, in the same way. The fallback path in drawTranslucent, taken when there is no image target or no surface, used to allocate its group without any accounting. It now holds an ImageRoom of four times the smaller of the image area and the clip area, and it returns without drawing when that room is not held.

Some edge cases need care. If surface creation fails under the group's budget, the budget is reset and the group is drawn at its turn. If finish() throws inside draw(), the drawing pointer is already cleared, so the destructor does not wait on it twice. A group whose settle fails has already spent a surface ahead. That surface is released before the group is redrawn at its turn, so the two images are never alive together.

Tests should pin down that a frame with several translucent groups under a nearly exhausted budget renders pixel-identically with zero workers and with several. A group that would have been leftOut before must now appear if the serial path draws it. A drawing that throws must leave no context alive. The fallback path must draw nothing when its image room is refused.